Every message object carries its own copy of the header-analysis settings. These are the Received-for and Delivered-To switches, the 36 Enable_Header switches, the recipient start/end filter patterns, the read-receipt and Sensitivity removal flags, and the invalid-character replacement flag. Each creator copies them into every new message, and every message copy copies them again, even though they are the same for all mails of a mailbox connection. I want a message to read these settings from one value that many messages share, with defaults for a new message. Analysis and feed results must stay the same, and the copies and per-creator boilerplate should go away.

Today cMessage holds m_bEnableReceivedfor, m_bCheckDeliveredTo, an std::array<bool, kHeaderSwitches> m_bEnableHeader, the filter-recipient start/end flags and strings, m_bRemoveReadReceiptRequests, m_bRemoveSensitivity and m_bReplaceInvalidchars as public members. Every constructor has to call m_bEnableHeader.fill(true). CopyContentFrom copies all of these field by field. FeedLine and AnalyseMainHeader read them directly. The values are configuration rather than per-message state, so duplicating them in each message wastes memory. It also spreads the "copy the settings in" step over every creator, where a forgotten field silently changes behaviour.

I am moving them into a struct in the header-analysis header. It holds the same fields with the same defaults: received-for on, Delivered-To off, all header switches on through a constexpr helper, and everything else off. kHeaderSwitches moves with it. The struct gets a defaulted operator== so tests and callers can compare settings. cMessage keeps a shared_ptr to a const instance, initialised from a static Defaults() value. That way a new message behaves exactly as before without any fill call, and the constructors shrink. I choose a shared pointer to an immutable value over a plain embedded struct, which would still be copied per message, and over a raw reference to some global, whose lifetime would be unclear. Creators build one value, for instance per mailbox connection, and hand it to each message through SetAnalysisSettings. A copied message just shares the pointer. The value must never change once shared, which the const enforces.

Defaults takes a replaceInvalidchars flag. The mail the service takes from its own folders follows only that one setting, so two static instances cover it and no allocation happens per message. SetAnalysisSettings must reject null. AnalysisSettings dereferences without checking, so I assert in SetAnalysisSettings instead. In FeedLine and AnalyseMainHeader I take a local reference to *m_pAnalysisSettings once and read fields from it. The conditions stay otherwise identical, including the references-continuation drop, which does not depend on settings.

Other work follows from this. Every creator that assigned the removed members (download, pickup, SMTP listener, notification builder) needs rewriting to build or reuse a shared value. Tests that poked those members need the same treatment. Serialize has to be checked: if any of these fields were part of the record, the record layout would change, which needs a careful look, because the header comment speaks of the members being in record order. While in WriteBuffered I also note that when the open creates the file (O_EXCL, so it is empty), the fstat for the starting size can be skipped. Zero-initialising the stat struct keeps it defined in that case. The <array> include moves from the message header to the analysis header.

Tests should pin down several behaviours. A new message reads settings equal to a default-constructed struct. A copy shares the same pointer. Setting a value with a filter pattern or a disabled header switch changes the analysis result just as the old members did. Defaults(true) differs from the defaults only in m_bReplaceInvalidchars. The read-receipt and Sensitivity removals still drop lines through the shared value.